When the settings file's path is taken by something that is not a regular file, such as a FIFO or a folder, the program treats it as a damaged settings file when it starts, and at close it still tries to replace it with a fresh settings file. It should leave that path alone: not read it, not replace it, and warn once. Also, when exactly one saved file is left out, the warning says "1 files … they are", which reads badly.

Today LoadSettings checks QFileInfo(readPath).isFile(). If that check fails, it sets damaged and clears readPath, so a folder or FIFO is handled like a corrupt file. SaveSettings returns early only when settingsFileOption is off. Otherwise it writes a draft and replaces the settings file whole, so at close it tries to put a regular file where the user has a FIFO or folder. The left-out message always uses the plural form with %d.

I'll add one check that both paths call. It returns false when the path is missing or is a regular file. Otherwise it logs "The settings file … is not a regular file: it is neither read nor written" and sets a flag, so the load and the save together warn only once. I won't clear settingsFileOption: that would stop the save, but it would also change the user's own setting, so the test pins it as still true. A missing file must still go through the normal path. I'll keep the old isFile branch after the new check for a file that disappears between the two looks, and reword its comment to match. For the left-out message, one skipped file gets its own singular sentence.

The tests have two rows, FIFO and folder. In each, the single warning appears after the window opens. After close() and destruction, the boxes are unchanged, and the node is still there and of the same kind. A cleanup object removes the node, trying file removal and then rmdir. A second test names one missing ELF file and checks the exact singular text, path included. The test file probably needs mkfifo's header included.